The dialog-opening benchmark times only the Setup dialog over 1,000 picture groups and the Manage Default Sounds dialog over 1,000 sounds. It does not measure the Manage Picture Group dialog, which parents open on large groups, and it does not measure how long picking a big picture takes before its stretched preview appears. Both can feel sluggish. Please extend the benchmark to cover opening that dialog on a group of 1,000 pictures, and selecting a large 800x600 picture until its preview is on screen. With that we can see the cost and check any improvement against real numbers.

The bench currently has one generic path. `OpenOnce<Dialog>` constructs a dialog, shows it, updates it, yields, and times all of that. `Measure` runs it `kRuns` times, sorts the times, and prints the median and the slowest. That is enough for dialogs that only need constructing. The Manage Picture Group dialog (`CManagePicTerm`) is different: Setup has to tell it which group to show by setting `m_strGroupPath` and `m_strFolderName` before `InitDialog`. I also want a second timing within the same run, after the dialog is open, so the template doesn't fit. I'll write a dedicated `MeasureManageGroup` instead of forcing a setup hook into the template.

To share code with the existing path, I'll factor the elapsed-milliseconds calculation into `Since` and the sort-and-print into `Report`. `OpenOnce` and `Measure` then call those, and the new function prints its two series in exactly the same format.

The fixture is a folder beside the executable, pushed onto `made` so it is removed with the rest. It holds 999 small 32x32 BMPs plus one 800x600 picture, written with `WriteBmp24`, for 1,000 files. I fill the large picture's pixels with a multiplicative hash rather than a flat colour, so its content isn't uniform. I name it "zebra-800x600" so it probably sorts last after the "picture1000…" names. The selection step takes the last row of `m_listPictures` and then checks that `m_strPicturePath` contains "zebra-800x600". If the listing order ever differs, it prints a complaint instead of silently timing the wrong picture. I pause for a few seconds after writing so the freshly written files have settled on disk, closer to a parent's existing library, before the timing starts.

For the selection timing, I set the item state to selected, yield so the selection handler runs, call `Update` on `m_pPreview`, and then wait on `CBackBitmap::WaitForDisplay()`. The stretched preview may be produced off the main thread, so a plain yield would probably stop the clock too early. This needs includes for the list control, the BMP writer, `ManagePicTerm.h`, and `PreviewFrame.h`. I should check that the dialog members I touch (`m_listPictures`, `m_pPreview`, `m_strPicturePath`, the path fields) are reachable from outside the class, and that `WaitForDisplay` behaves as I expect.

On the dialog side, `FillPictureList` deletes all the items and inserts one row per BMP. Each insertion can trigger its own repaint, which probably dominates the open time for 1,000 rows. Wrapping the fill in a `wxWindowUpdateLocker` on the list gives one redraw for all the rows. The bench gives me a number for opening and a separate one for selecting.

The bench should pin down three things: the dialog opens on exactly the generated group, the large picture really is the one selected, and the times come from `kRuns` repetitions reported as median and slowest. The existing Setup and default-sounds measurements and their cleanup stay as they are. The new group is measured between them, and the file header comment needs updating to describe the two new figures.